Error messages about unusable grid variables read awkwardly. A one-dimensional variable is reported as having "1 dimensions", and char or string variables are described only as "char" or "string", which does not tell users it is text. Messages should read naturally and make clear why the variable is rejected.

In `choose`, when the picked variable does not have exactly two dimensions, the failure message always says "has N dimensions; a grid has two". For a one-dimensional variable that comes out as "has 1 dimensions". I'll pick the singular or plural noun based on whether `v.dims.size()` equals 1, so zero and three or more stay plural. A shared pluralising helper would be tidier, but this is the only count-based message I'm touching, so an inline conditional will do.

The non-numeric branch builds "holds " plus `type_name(v.type)`. For `NC_CHAR` and `NC_STRING` that currently gives just "char" or "string", and "char" in particular could pass for a small integer type. Returning "text (char)" and "text (string)" says plainly that the data is text while keeping the exact type. Other callers of `type_name` will see the new wording too, which probably suits them, but they still need a look. Tests should pin the singular message for a 1-D variable, the plural for a 3-D one, and the new text for a char variable.